Starting an audition should play on the output already open, or still opening, at the audition's format, and say in the log that it stays open. Otherwise it should select and open that output exactly once, without the tangled openSelected path.

Today selectAndStart calls selectDevice when isOpenOn is false. It then always calls openSelected, which checks isOpenOn a second time and logs "stays open" if it holds. If not, it skips the select only because the device was just made and not yet opened, and then opens. The real decision is therefore split across two places. In this caller, half of openSelected only works because the earlier selectDevice left the device in the right state. I want one explicit branch instead. When isOpenOn holds, I log the device name and play on as it is; that stays fine while the open still runs, because the render is held while it is reprogrammed. Otherwise I select and open, with their codes nested at selectStep and selectStep + 1. A lost device makes isOpenOn false, so the next play builds a new device.

Dropping openSelected means the setup dialog's OK now calls selectDevice and then open directly. The header comments on isOpenOn and outputLost need updating. The test should still show that a play asked for while the output opens finishes without waiting, is playing, makes one device with one open, and abandons nothing. Its openSelected assertion goes.